On a disk that ignores letter case, sync can place files into the wrong folder or overwrite the wrong file. A server folder "docs" resolves to the user's existing "Docs", and a server file can resolve to a local twin whose name differs only in case. Today only the last folder of a path is checked, the failure is only logged, and the conflict check accepts any case-equivalent name. Every existing folder on the path should be checked once per step, and a failed check should hold the change back with the reason. A file that reaches only a case twin should count as a conflict, not something the server's version may replace.

Right now StepFolderNames::exists builds its fstatat look and its list callback inline, and only when the FolderPlace is reached. firstCheckOf remembers a folder in a set and only says whether this is the first time it has been asked. So a second caller for the same folder in the same step gets nothing back. The worker logs the failure and carries on. The other problem is in exists itself: it succeeds when the NFC name appears in the folder's reading, and on a case-insensitive disk a look that succeeds may have reached a twin.

FolderNames is gaining looksReachTheName. It looks at the name, trusts the looks where the folder tells case apart, and otherwise checks the exact bytes against the folder reading. I'll expose it through StepFolderNames with the same through-the-place callbacks as exists(). To do that I'll pull the callback construction into two local helpers, lookThrough and listThrough. Both return an empty function when the place is missing or not reached, so FolderNames falls back to its path-based looks. That keeps the two entry points consistent.

The checked set becomes a map from folder to result. folderCheckOf returns an optional: empty when the folder hasn't been checked yet, otherwise the stored answer. noteFolderCheck records it. The worker can then check every folder on the path once per step and hold the change back on a failure. A repeat within the step gets the same verdict without reading the folder again. Tests should pin down that a repeat within a step returns the noted result without a new reading. They should also check that a "docs" reaching "Docs" fails, and that a case twin counts as a conflict.